In the backtracking encoder's hot loop, every candidate token from the trie is immediately followed by a separate lookup of its byte length in another per-token table. That is an extra random memory read on each step, including each backtrack to a shorter token. The trie's longest-match and shorter-token queries should hand back the length along with the token, so the encoder needs no second lookup.

Today `longest_at` and `shorter` return a bare token id, and `encode` then calls `trie_.length(token)` to work out where the candidate would end. `best_` is already read at the end of a walk and `shorter_` on each backtrack, so keeping each token's length next to it in the same entry costs no extra access, while reading it from `length_` means touching another array. The trie side stores a pair of token and length in `best_` and `shorter_`, filled from `length_` at build time, with token `kNone` and length 0 meaning nothing. In the encoder I keep the pair in a `found` variable and take `end` from `found.length`. I keep checking `found.token` against `kNone`, because the zero length on that sentinel must never be used to advance `at`. Rewinding after a pop still calls `trie_.length(last)`, since `out` holds bare ids. That path is only taken on backtracking, so the lookup stays there.

Output must be identical, since only where the length is read from changes. A test should compare encodings on inputs that backtrack, including a dead end that falls back to `kNone` and a pop. It should also check that the budget bail-out still resizes `out` back to `base`. Other callers of `longest_at` or `shorter` probably need updating to read `.token`, and I still need to check them.